Finding the bounding box of all solid voxels in a grid currently lives in the vox exchange code, but it is a grid question that non-exchange callers such as the editor export path and the CLI also need. It should move to the grid layer under a clearer name, and every caller, test and benchmark should keep working.

Right now `solid_bounding_box` sits in the exchange layer's SolidCells. It walks `for_each_solid_part` over the full grid box, from 0 to `side() - 1` on each axis, and merges the parts by taking min and max per axis. It returns an empty optional when the grid holds no solid voxel. The CLI export subcommand and the host's `export_vox` include SolidCells only to reach this one function, which pulls exchange headers into places that just want a grid fact. I am moving it to a grid/SolidBounds header as `solid_voxel_bounds`. I considered leaving a forwarding alias in SolidCells, but having two names for one thing is worse than updating the few callers.

SolidCells loses the declaration, the definition and its `<optional>` include. The export callers swap their include and call. The round-trip test and the ten-million benchmark still need SolidCells for `count_solid_in_box` and related helpers, so they add the new include alongside it. Behaviour must not change: an empty grid still yields no box, which the callers turn into an ExchangeError. The existing test's box must still contain every placed voxel across the split into several models. A focused test for the new function should pin down the empty case and a tight box around scattered voxels.